When I copy every take off a card with sixjoin, I have no way to confirm that each output really reached the disk intact before I format the card. If a run is interrupted, I also have to redo the whole card. I want an option that reads each output back from its disk and checks it against what was written. I also want a way to skip takes whose outputs are already complete, so I can finish an interrupted run safely.

Right now CommandLine carries the join length rule, dry_run, quiet and the file list. read_command_line knows -h, -V, -q, -o, -n, -t and -p for joining programs, and it treats any other dash argument before the file names as a usage error. The comment above it sets that contract, so new options have to go into both the struct and that description. I'm adding two booleans, verify and update. Update gets -u/--update. Verify gets only a long form, --verify, because most users read -v as "verbose" and I don't want to mislead them.

The parser should accept both only when joins is true, the same way -o and -n work now. A test should pin down several things: -u and --update both set update; --verify sets verify; -v stays a usage error; and both options are refused for a program that doesn't join. The actual verification and update logic lives in the joiner and its read-back code. That code's interaction with -n still needs a look.